The folder browser window still gives its controls generic names like PushButton1–3, CheckBox1 and StaticText2–5. Code and tests that reach these controls cannot tell from the name what each one does. Each control should carry a name that says its role, so the window and its tests read clearly.

Today the browser names its "New folder" button PushButton2. The upload test that proves no MKD goes out during a listing clicks b.PushButton2, so the reader has to know that PushButton2 means "New folder". I am renaming the controls by role: cmdSelectFolder, cmdNewFolder, cmdCancel, chkPassive, and lblHost, lblUser, lblPassword, lblDir. The _Action handlers take the same names. This follows the cmd/fld/lst prefixes the window already uses. A comment next to each button would leave the call sites just as opaque.

The object name is part of this. The form table and the layout test look widgets up by string, so the member name, the named() string, the kForm entry and the expected place strings all have to change together. Otherwise lookup fails or positions no longer match. In this test only the click target changes. The wait and the empty-MKD expectation stay as they are.